The shared test helper header for conversation tests includes more than it uses, and it leaves out headers its users need. It pulls in session, settings, exchange, frame, hint and answer-stats headers that it does not need, and it only forward-declares CallTable, so tests that build stored calls must include the call table header themselves. It also has a Block helper that does nothing but pass through to FrameBlock. I want the header to include what it uses and nothing else, and the duplicate helper gone, so test files stay honest about their own dependencies.

The header is included by several test files. Right now it includes central_session.h, settings_record.h, answer_stats.h, exchange.h, frame.h and hint.h, plus cstdint, and it forward-declares espa::CallTable. Because of that, the doctor tests include calls/call_table.h on their own, and other tests probably pick up central_session.h only through this header. The Block(header, fields) helper forwards straight to FrameBlock, so there are two names for one thing, and FillerFor and BlockWithCheck go through the wrapper.

My plan is to replace the forward declaration with a real include of calls/call_table.h, and add protocol/espa_fields.h because EspaFields shows up in signatures. The unused includes go. Then I remove Block and call FrameBlock directly everywhere. The alternative would be to keep Block as an alias, but that keeps the extra name alive for no gain. The catch is that any test that relied on central_session.h arriving through this header must now include it itself; the emulator-driven test is one such file. The doctor test can drop its own call_table.h include. While I'm in that file, Summed can use std::accumulate, which needs <numeric>. std::int64_t is still used in Us, so I need to check it still gets declared through another include once cstdint is gone.

No behaviour changes. A test can't check an include list, so what counts is that every test target still compiles and the existing doctor cases still pass unchanged, with byte-identical frames from FrameBlock.